The main screen still shows placeholders in two places. The first tab, "Inicio", is a "coming soon" page. Tapping the alerts tab pushes another "coming soon" page titled "Alertas". The store needs a real home dashboard in that first tab and a real alerts screen behind the alerts tab. Both should work against the session with the store's server. When the server can't give alerts, the main badge should stay empty and raise no notification. The alerts screen itself should say that loading failed. Coming back from it should ask for alerts again.

Today `PantallaPrincipal::_crearPestanas` puts a `PantallaProximamente("Inicio")` as widget 0 of the `pestanas` stack. `_abrirAlertas` pushes a `PantallaProximamente("Alertas")` onto the navigator and, if the main screen is still alive, awaits `_cargarAlertas()` afterwards. So the refresh-on-return already exists, and I keep it. I replace the first tab with `TabInicio(_odoo, _empresa, _pestanas)` and the pushed screen with `PantallaAlertas(_odoo)`. Both take the session through their constructor, the same way the other tabs do, so no global state is involved.

The session needs `resumenGerencial()` and `productosBajos()` for the dashboard. Each one throws on failure, like `alertas()` already does. The icon set gains `copiar` and `advertencia`. The stylesheet gains the dashboard and alert roles. The test base gets a `mostrarCargada` helper that waits on `cargando()`, which probably suits the new screens' own tests.

The part I care most about is failure. The badge already treats a failing `alertas()` as an empty list. I want that to hold: `conteoAlertas()` stays at 0 and no notification is queued. The alerts screen should not swallow the failure the same way, though. It should expose `fallo()` so the user can see something went wrong rather than a falsely empty list.

In the test, I first clear the fake server's queued reply for `pos.order` / `alertas_app` and make it fail. Then I open the main screen and wait for the date to appear. I check that widget 0 of `pestanas` is a `TabInicio`. After `alertas_app` has been called, I check that the badge count is 0 and that `NotificacionesAnotadas::avisos` is empty. Next I click `pestanaAlertas` and wait for the navigator's current screen to be a `PantallaAlertas` reporting `fallo()`. Before calling `volver()` I record how many calls have been made. Once the main screen is back on top, I require that the call count has grown, which pins the reload-on-return. The test needs `QStackedWidget` and `QToolButton` includes, plus the two new screen headers.